The user-name helper carries a dead, maybe-unused array whose only job is to mark the controller's level names ("Operator", "Admin", "God") for translation in the "user" context. The status bar already supplies those names there. The dead declaration should go, and shown names must stay unchanged.

Today `shownUser` passes the name through `doral::translator()->dtr` in the "user" context. A user of one's own keeps their name, because nothing matches it. Above it sits `LevelNames`, an array of `QT_TRANSLATE_NOOP("user", ...)` entries marked `[[maybe_unused]]`. No code reads it. It exists only so the extraction tool sees those three strings. The "user" context is where the status bar's names come from, so those entries are probably already extracted from there. The array then only repeats them and keeps a second copy that could drift.

I'll remove the array and move its explanation into a comment on `shownUser`. The comment names the three levels, points to the status bar's "user" context as their source, and says a user of one's own keeps the name. I'm not adding another lookup table, because `dtr` already covers these names. I still need to confirm that the status bar's sources really mark all three names, so the translation files don't lose any entry. A test should check that in Chinese the level names still appear translated where user names show, and that an arbitrary user name passes through unchanged. The station look runs with the Chinese rows probably catch a missing translation visually.